Indexing very long documents costs far more memory than it should. The index only accepts a document's text as a UTF-16 string inside the field list, although it stores and tokenizes UTF-8. A writer that already holds, or can cheaply make, the UTF-8 form has no way to hand that over, so big texts exist in several copies at once. The index should accept a document's text given apart in UTF-8. It must behave exactly as it does for the string form: a record's document is still replaced, and a refused document still leaves the former one in place and is reported.

Today the tests write every document through writeDoc, which adds "TEXT" to kFields and the text to the values of docValues. That is the only way into indexWrite. The index binds that string to the text column as UTF-16. The UTF-8 form only appears when SQLite converts it for storage. For a text of megabytes this means the caller's QString, bound as it is without a copy, and the converted row can both be alive at once. The plan is to let the caller pass the text as a QByteArray in UTF-8, separate from the other fields, and have the index bind those bytes directly.

The background writer is probably the main user. It would pull the TEXT field out of a job, convert it once, and drop its own string before the index makes its copies. On the index side, a Document would carry either body or bodyUtf8, and insertDocument would choose how to bind it. That side still needs checking. The bytes are bound without a copy, so they must outlive the statement's next reset. I expect that holds because the document is kept in the chunk, but I want the tests to exercise it. I also considered adding a flag to the existing overload, but a separate overload that takes the bytes keeps the current callers untouched.

In this test file I want to cover the new path without duplicating every test. I'll add a writeUtf8Doc helper next to writeDoc, with the same signature. It passes kFields and docValues unchanged and gives text.toUtf8() as the third argument. Because the signatures match, a test can pick one helper or the other through a single variable.

reindexKeepsOneDocument currently writes the same record twice and checks that only one document matches "文本". I'll make the second write go through UTF-8, so replacement is tested across forms: an earlier string document must be taken out by a later UTF-8 one. Counting matches alone would not show which text survived. So I'll also search for "第二次" within C1 and expect A1, which proves the UTF-8 text is the one indexed.

refusedDocumentKeepsFormer is the more delicate case. The connection hook sets SQLITE_LIMIT_LENGTH to 6000 bytes. Right now 3,500 characters are refused when bound, as 7,000 bytes of UTF-16. 2,500 Chinese characters pass binding at 5,000 bytes but fail when the row is stored as 7,500 bytes of UTF-8, which happens after the former document has already been removed. In UTF-8 those same 2,500 characters are 7,500 bytes at bind time. So the UTF-8 path is refused as the text is bound, and that is the same point in insertDocument as the first existing row. I'll add a utf8 column with false on the existing rows. I'll add two UTF-8 rows of 2,500 characters: one with 3 documents before it and one with 600 before it, past a full chunk. These check that a refusal at bind time still leaves the former A1, that the index is not left busy, and that later writes in the same batch succeed. The documents before and after the refused one also go through the chosen form, so a whole batch is either all string or all UTF-8.

The expectations stay as they are: the error text "string or blob too big", "原来" still finds A1, and "写入" finds before plus one documents. If the chunk rollback or the accounting of chunk size mishandles documents that carry only bodyUtf8, the full-chunk row should expose it.